Every text passed from native code into managed code goes through the UTF-8 to managed string conversion, and today each call builds a temporary heap-allocated UTF-16 string before the managed string is created. This is a hot path, and most texts are short. Short texts should convert without any heap allocation. Behaviour must not change, including the handling of invalid UTF-8 and of overlong texts.

Right now std2gc cuts the input at its first zero byte, fills a std::u16string through cloudsdk::Utf8ToUtf16, rejects results longer than INT_MAX with an error, and passes the units to mono_string_new_utf16_ptr. The u16string allocates on every call, even for a few characters. A UTF-8 byte never yields more than one UTF-16 unit, so the input's byte count is an upper bound on the output. That lets me size a buffer before converting. For texts up to 512 bytes I use a fixed char16_t array on the stack. Longer texts get a single heap buffer of one unit per input byte from make_unique_for_overwrite, which skips zero-filling memory the converter overwrites anyway. This is still cheaper than growing a u16string. It needs a Utf8ToUtf16 overload that writes into a caller-supplied buffer and returns the unit count. I still need to add it, or check that it exists, and make sure it follows the same replacement rules as the string version. A small helper wraps the mono call so both paths share it.

The INT_MAX check only matters on the heap path, because a stack result is at most 512 units. Tests should cover the empty string, texts of exactly 512 and 513 bytes, multi-byte and four-byte sequences near that boundary, invalid UTF-8, and an embedded zero byte. Each result should match what the old conversion produced.